HTML escaping is written out by hand in several places: the proxy's page helpers, the reload page's unquoted-attribute escaper, the admin error page's wrapper, and htmlescape. Each copy escapes a slightly different set of characters. I want one shared escaper that all of them call, with each caller keeping exactly the characters it escapes today. That way the rules live in one place and cannot drift apart.

Right now reload_page runs escape_unquoted_attribute. That function turns space, tab, newline, carriage return and form feed into numeric entities (&# plus the byte value plus ;). Every other character goes to escape_html from the proxy page header, which handles &, <, >, and the double quote. The admin error_page builds its own escaper on htmlescape plus a pass for the quote, and htmlescape handles only &, <, >. These are four loops doing one job with three different sets of characters. I want a single escape_html in common/text.h that takes an optional set of characters to escape. With no set given, it should cover &, <, > and the quote, because the error page and problem_page rely on that. htmlescape then passes "&<>", and reload_page passes the HTML specials plus the five blanks as a constant.

The shared function still needs a look at its fallback. When a character in the set has no named entity, as with the blanks, it should probably emit a numeric entity, so that a space still comes out as &#32;. The old declaration in the proxy page header goes away. Each file that used it has to include common/text.h, and I need to check that no other caller relied on that header. Tests should fix the output for each caller's set. That means blanks become &#9;, &#10;, &#13;, &#12; and &#32;, quotes are escaped by default but left alone by htmlescape, and empty input gives empty output.